The status-area rendering tests do not pin down everything they claim, and one may break for the wrong reason. The Classic-mode check only looks at a panel pixel, so it would still pass if player names or scores leaked into the Classic frame. The message-bar timing check assumes nothing advances the bar before the first steady two-player frame, but resizing the window already draws one. The counter helper is also cluttered with casts. I want these tests to state their intent exactly and hold regardless of when the layout change paints.

Today `MessageWaitsUnseenInClassic` switches `g.CurrentMode` to `PlayMode::VsHuman`, sets `PlayerStripHeight` to 50, calls `g.platform.ApplyLayout()`, grabs `SteadyFrame()` and then expects `g.MessageBar.Elapsed` to be exactly 0.5. That only works if `ApplyLayout` paints nothing. But the new size draws a frame straight away, and that frame is already a two-player frame. So the bar may have advanced before `SteadyFrame` runs, and the exact 0.5 ties the test to paint timing rather than to the rule it means to check.

The rule is that every two-player frame adds its frame time, and Classic frames add none. Classic frames are already covered earlier by the checks for `Elapsed` 0.0 and `Stage` `SlideIn`. So I read `Elapsed` after `ApplyLayout` into a local `before` and expect `before + 0.5` after the steady frame. I considered forcing `ApplyLayout` not to paint, or resetting the bar after it. The first changes production behaviour for a test's sake. The second would hide whether the layout frame counted at all. Reading the value just before the measured frame is the least fragile choice. I also reword the comment to say the bar shows once the strip does, and note on the `ApplyLayout` call that it draws a frame.

In `PlayerStripShowsOnlyInTwoPlayerModes`, the Classic part compares one pixel inside the panel with one below it, which only proves no panel background is drawn. A renderer that drew names or scores without the strip would slip through. I set `Players[Player1].Name` to "WWWWWW", a wide string that should cover much of its area, and `Players[Player2].Score` to 888. Then I require `StatusFrame()` to equal the earlier `classic` image exactly. Any stray glyph would break that equality.

The test then goes on to `RunMenu("VsHuman")` with these values still in place. I need to look at whether the later duel checks depend on the default name or score. If they do, I restore the values first.

`ExpectCounters` takes `std::array<int, 3>` and casts the index twice, once to pick the digit and once more for the message, and each element once more to index `digits`. I make the digit arrays `std::array<size_t, 3>` and the loop index `size_t`. Then `digits[left[i]]` needs no cast, and only the `LeftDigit`/`RightDigit` calls, which take an int, get `static_cast<int>(i)`. The braced literals at the call sites, such as {1, 2, 3} and {0, 0, 7}, still convert cleanly. In `CountersShowTheirThreeDigits` the sweep now runs over `size_t d`, so `111 * d` is unsigned. I cast it once to `int32_t` into a named `value` and pass that to `Counters`. That keeps the signed argument explicit instead of relying on an implicit narrowing. Since the sweep stops at 9, the largest value is 999, well inside range.

Two comments get tightened as well. The offsets at the top are pixels down from the status area's top edge, not "rows". `PanelWidth` gets a note that it is measured across.

What the tests should pin down after this is as follows. Counters draw the same picture for a digit in every position. A Classic frame is pixel-identical whatever names and scores the players hold. The message bar gains exactly one frame time per steady two-player frame, measured from whatever it held just before.